SumOtchetByRows does not compile on every toolchain we support. Some compilers, or builds in C++17 mode, reject the per-row report loop. The file should build cleanly everywhere without changing how each row's report values are summed.

When a table has a non-negative offset, the loop walks sums.rows with a structured binding that splits each entry into code and acc. It then calls in.reports->readRow with code + offset. The callback lambda captures by reference and uses acc, both when it passes acc.CODNAS to addValues and when it passes acc itself. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. That is probably why this one spot fails. The code + offset use sits outside the lambda and is harmless.

The smallest fix is to iterate the map entries directly, bind acc as an ordinary reference to the entry's second member, and use the entry's first member for the row number. An ordinary reference can be captured, and it still points at the same accumulator, so addValues keeps writing into the map in place. The loop needs explicit braces now that it has two statements. Other structured bindings captured in lambdas elsewhere probably need the same treatment and are worth a search. A test should check that the per-row sums and CODNAS match what the code gave before.